Some test-local variable names don't follow the project's naming convention. One embeds a hex literal with mixed case (byte_at_0x2B), and another carries a trailing underscore meant for data members. They should be renamed to plain lower snake case so the tests read consistently and pass the naming lint.

In the RequestFrame test that checks write requests, the local AddressTriplet built for width byte at address 0x2B is named byte_at_0x2B. That name mixes a hex prefix and an upper-case digit into a snake_case identifier. In the window quit test, a local QuitSignals object is named signals_, and the trailing underscore is the member-variable style. Neither matches the convention for locals. I'm renaming them to byte_at_2b and quit_signals. The second also says what the object is for and avoids looking like a field.

This is purely a rename. The value is still MakeAddressTriplet(2, 0x2B, WidthCode::kByte). The expected strings such as ":12;38;00002B;FF;" and the CRC suffix check stay as they are, and so do the connect call and the SIGTERM flow. I only have to update every use within each test body: both BuildWriteByteRequest calls, and the connect argument. No new test is needed. The existing assertions should pass unchanged, which confirms that nothing changed in behaviour.